An idle window still wakes every few milliseconds because a fast timer keeps ticking just in case a tooltip becomes due. The window should be able to sleep until the moment a pending tooltip would actually appear, and otherwise wait for input, so an idle program does almost no work.

Today TipHover::Tick decides by itself whether the initial delay has passed. It checks active, visible, suppressed, a nonzero hovered tool, and whether the elapsed time reaches kInitialDelayMs. Only then does it look up the tool and skip it if the text is empty. Nothing outside can ask how long is left. So the window has to keep polling with a periodic timer. I want a const query, MsUntilShow, that holds every one of those conditions. It returns -1 when no tip is waiting, 0 when it is due, and otherwise the milliseconds remaining. The overlay's MsUntilDue and SdlWindow::WaitTimeout then use it, which lets the 10 ms timer rest.

Tick should call this query rather than repeat the conditions, so the two can never drift apart. Once MsUntilShow returns 0, FindTool(hovered) is known to be non-null. It matters that a tool with empty text returns -1, not 0. Otherwise the window would spin at zero timeout forever.

Tests should pin down three cases:
- -1 before any hover;
- the remaining delay partway through it;
- -1 for a tool with empty text.